When the event loop is busy, the spin timer fires late. Each late tick adds its delay to the spin, so on a loaded machine the reels spin longer than the stop schedule intends, and the spin no longer ends at the scheduled time. The spin should end on the schedule's time however busy the machine is. It should still play every tick in order and land on the same final reels. Only the lateness should be absorbed, not the schedule itself.

Today OnSpinTick plays exactly one tick per timer firing. It calls spin_.Tick, redraws if the reels advanced, and clicks if asked. It then sets the timer's interval to tick.period. Each period is measured from when the handler actually ran, not from when the tick was due, so every late firing pushes the whole remaining schedule back. I want to keep the schedule on a steady clock. StartSpin records when the first tick is due, from kSpinTickStart. Each firing then plays every tick due by now, in order, and adds each tick's period to that due time. After catching up, the timer is set to the gap to the next due tick, rounded up to whole milliseconds, so it never fires early. Simply shrinking the interval by the lateness would lose ticks when the delay exceeds a period; looping does not. The wall clock is wrong for this because it can jump, so Desktop needs a steady clock: steady_clock in the Qt port, and in the virtual desktop a clock that follows virtual time but ignores AdvanceClock's jumps.

Within a catch-up, I accumulate advanced and click, and call LoadCellPictures and PlayCue once each. If a tick ends the spin mid-loop, I still flush those before EndSpin. DrawReels runs once per firing, except on the firing that ends the spin. A test should stall the loop during a paid spin, once for 47 ms and once for 130 ms. The spin should still finish in the scheduled 2119 ms with the predicted final reels, and each stall should hit exactly once.